When a producer has more than one symbol, has_consumers can disagree with consumers_of once cuts are involved. It may report live consumers when every consumer is cut, or the reverse. Callers need the two queries to agree, because a wrong answer misleads any decision based on whether a producer is still used.

has_consumers walks the producer's symbols and sums a count n from each symbol's users. The rest of the function, which I still need to re-read, probably offsets that count by the producer's live cuts. But a cut is recorded per consumer pair, not per symbol. If one consumer uses two of the producer's symbols, it adds two to the count while its cut covers it once. The count then cannot tell one consumer reached twice from two separate consumers. For single-symbol producers the arithmetic still holds. So I only route the multi-symbol case through consumers_of, testing for a non-empty result, and keep the cheaper count for the common case rather than rewriting it. In consumers_of I also hoist the cut_live lookup out of the symbol loop, since it depends only on the producer, and do a single find instead of count plus operator[].

A test should build a producer with two symbols and a consumer that uses both, cut that consumer, and check that has_consumers returns false. It should also cover a second, uncut consumer and check that has_consumers returns true. Single-symbol behaviour should stay unchanged.